AIFF files that ffmpeg writes with more than two channels often come back with the wrong speaker positions. ffmpeg states most layouts in the "CHAN" chunk by a layout tag, and our reader ignores those tags and falls back to the channel count's convention. So 3.1 and 4.0 files come out as quad, and 5.1 with side speakers comes out as back speakers. The reader should honour the tags ffmpeg writes and give the positions ffmpeg itself reads back. A tag it does not recognise should give no positions rather than wrong ones.

ReadAiffChannelLayout only understands two kinds of CHAN payload: the bitmap form and the form that describes each channel. For any other layout tag, mask stays 0. The final popcount check then returns 0, which tells callers to use the count's convention. For four channels that means quad, even when the tag says 3.1 or 4.0. For six channels it means back speakers, even when the tag says side speakers. The information is in the file; we just don't read it.

I'll add a table of the tags ffmpeg writes, each mapped to its WAVE mask in WAVE order. A tag packs the layout number in the high half and the channel count in the low half. I'll match the whole value, so the count is part of the match. Core Audio's own definitions give a different channel order for some of these tags. The files we actually meet come from ffmpeg, so I follow ffmpeg's mapping, both how it writes and how it reads back.

A tag outside the table still tells us the channels have positions, only not which ones. Falling back to the count's convention would name the wrong speakers, so an unknown tag returns kNoPositions.

A known tag whose mask does not fit the file's channel count still goes through the existing popcount check and yields 0. The header comment on ReadAiffChannelLayout needs rewording to cover tags and the new kNoPositions case.

The tests should build payloads directly and check several cases:
- 3.1 and 4.0 give distinct masks.
- 5.1(side) and 7.1 wide give the expected side masks.
- 2.1 is read correctly.
- An unlisted tag gives kNoPositions.
- A known tag paired with a mismatched channel count gives 0.

Where ffmpeg is installed, the tests should also generate real 3.1 and 5.1(side) AIFF files and check the channelMask that opening them reports.